When a material file has been emptied, loading it fails without any error line that names the file. A file that is cut short does get named. An emptied file should be reported the same way, so it can be found from the error log rather than by guesswork.

Today `GxMaterialSet::Load` returns false as soon as `GxContentFile::Open` fails, and it logs nothing itself. A missing file is already reported by the file layer. An empty file seems to slip through with no line of its own, even though it is as damaged as a cut one. My fix is to check `file.IsEmpty()` in that failure branch and log "GxMaterialSet::Load/材質ファイルが空です(path)" only in that case. I won't log on every Open failure, because then a missing file would be reported twice: once by the file layer and once here. The model geometry loader gets the matching treatment.

The test writes a zero-byte .mtl file and checks that loading it fails and that the log holds the named line, ending in \r\n as the log writes it. It then loads a missing file and checks that the error count rose by exactly two across both loads. That pins down one line for the empty file and one for the missing file, with no duplicate from this class. It rests on the file layer not reporting empty files itself, which probably holds but is worth confirming.